The app cannot talk to its companion programs today. The Fundamental Parameters and Flare Controller commands do nothing, and externally posted commands are dropped. The app should create the companion link at startup so these commands work and outside programs can drive it. When asked, it should also register on the companion bus.

Right now InitInstance ends after ReportDeviceState and nothing owns a CompanionInterface. The main frame's HandleMessage falls through to the default case for companion messages, whose comment says they have no receiver in this build. So MainMessage::ExternalCommand is silently ignored. FundamentalParameters and FlareController probably have no router handlers either.

I'll add a StartCompanionInterface step at the end of InitInstance. It builds the interface from the program state, the frame, the prompt and an Options carrying programDir, then hands it to the frame through SetCompanion. The frame registers the two command handlers and forwards ExternalCommand to PostedCommand. FlareController is guarded by CurrentMenuContext().flarePresent, because without that program the command is not offered.

The interface is always created, but Register runs only when m_options.companionBus is set. I queue Register with QMetaObject::invokeMethod so it runs after the device state the window shows first, not during startup.

Ownership of the raw new needs a look, probably parenting or frame lifetime. Tests should pin down three things: no registration without companionBus, ExternalCommand reaching PostedCommand, and FlareController doing nothing when flare is absent.